A recording keeps every sample of every channel in memory and writes the CSV only after it ends. Long recordings therefore grow without bound, and if the program is interrupted or the disk fills, nothing reaches the file. The caller also cannot tell why a recording stopped. I want rows written to the output while the recording runs, so memory stays flat and the data so far survives. A channel that stalls should not hold the others back. The recording should end cleanly on time-up, a stop signal, port failure or output failure, and say which one.

Right now `Recording` parses ReadLine deliveries of the form "+<channel>,<v>,<v>..." and appends each value to a per-channel vector. `RecordFor` drains the enabler until the time runs out or a `std::atomic<bool>` is set, and can call an `afterDelivery` callback. After that, `WriteCsv` opens the file, works out the row count as the largest channel size, and writes everything at once. Memory use is therefore proportional to duration times channel count. The file only exists once the recording has finished. A write failure or a port failure shows up late or not at all, because `RecordFor` returns void.

ReadLine hands samples out channel by channel, but a CSV row needs one cell per channel. So I'll turn the per-channel store into a row assembler. It queues each channel's samples in a deque and passes a row to a handler as soon as every channel has a sample for it. I could keep the old per-channel vectors and just flush periodically. That would still have to line channels up into rows somewhere, and lining them up incrementally is the actual job. The risk is a channel that stops delivering while the others pile up. Once any queue holds more than `kMaxLagRows` (4096), rows go out with that channel's cell empty, represented as an empty `std::optional`. A sample that arrives later for a row already emitted is counted in `late_` and dropped, and `received_` still advances so its position stays aligned. `Finish` empties whatever is left, leaving blanks where channels delivered nothing. Malformed lines are counted and skipped. `TakeDelivery` no longer returns a bool, because nobody needs to act on it per delivery. A device with zero channels must not loop forever, so the emit loop returns when `pending_` is empty.

`RecordFor` takes a struct now, since the parameter list keeps growing. It returns a `RecordingEnd`: time up, stopped, port failed or output failed. The stop flag becomes an `std::atomic<int>`, probably so that the signal number can be reported. Progress goes to a `FILE*` rather than a bool. Callbacks for taking comments and flushing outputs can end the run by returning false. When a poll finds nothing, the loop sleeps briefly so it does not spin. Before returning, it drains whatever the enabler has already queued.

Elsewhere, the CSV writer becomes a streaming sink opened up front, with an overwrite choice and an error string, and it writes header facts as "# name: value" lines. The recorder's caller has to wire the row handler to that sink, call `Finish`, and report the end reason. Those callers still need a look.

Tests should cover these cases. Interleaved deliveries must produce correctly ordered rows. A lagging channel must hold rows back at exactly 4096 queued and release them once a queue exceeds that. A late sample must be dropped and counted. `Finish` must leave empty cells. A malformed line must not discard the valid lines in the same delivery.